Lookups in the keyed album and track lists report "not found" as -1 in a signed long. Every caller then compares against zero and casts back to size_t. This is noisy and error-prone, and it mixes signed and unsigned indices. Iterating a list also hands out the owning unique_ptr entries. A const list can still have its objects changed through operator[], At, Find or iteration. Position lookups should say plainly whether a key or object is present, without sentinel values. A const list should only give const access to its objects. All callers should keep working as before.

In this file, Tm3u::InsertTrack calls Tracks.IndexOf(path) and checks for `existing >= 0` before casting to size_t. It does the same with the afterPath lookup to choose the insert position. RekeyTrack does the same with IndexOfObject. Each site repeats a signed test and a cast. ShareTrackTexts walks Tracks and calls entry.object.get(), because the iterator yields the stored Entry with its unique_ptr.

KeyedList is moving to std::optional<size_t> for IndexOf and IndexOfObject, and to an iterator that yields a view with a key reference and a raw object pointer. That pointer is const when the list is const. I prefer optional to an npos-style sentinel because it lets each call site fold into `if (const auto x = ...)` with *x. It also removes the cast, and a forgotten check becomes visible. So InsertTrack returns *existing after clearing RefreshMark, and takes *after + 1 as the position. If afterPath is not found, the position stays at Tracks.Count(), which appends as before. RekeyTrack follows the same pattern. In ShareTrackTexts, `previous` just takes entry.object directly. Tmp3 pointers convert to const Tmp3* in either case.

Elsewhere, the TDirectory call sites change the same way. In TScanJob::Apply, `IndexOf(...) < 0` becomes `!IndexOf(...)`. TViewList::IndexOf and GenreIndexOf move to optionals too. Rebuild probably needs a non-const list to get mutable albums. Tests should pin down a few cases. Inserting an existing path returns its index and resets RefreshMark. Inserting after a missing path appends. Inserting after index 0 lands at 1. Rekeying an object that is not in the list does nothing.